Every form's control-building code creates a widget on one line and sizes and positions it in twips on the next, repeating the variable name each time. Across the main clock form, the login editor, the reports window and the format dialog this doubles the length of each builder and makes it easy to position the wrong variable after a copy-and-paste. I want each simple control created and positioned in one statement that still yields the concrete widget type. Every control must keep exactly the geometry, parent, caption and setup it has today.

Right now each builder, such as Form1::buildControls, follows a fixed two-step pattern. It assigns something like `Frame1 = new QGroupBox(...)` and then calls `Twips::place(Frame1, 120, 120, 7800, 2025)`. The same pattern appears in Form2, Form3, Form4 and Form5. Nothing is broken, but the pairs are long and the variable name has to match across both lines. A slip such as placing PushButton3 with PushButton2's coordinates would compile silently and only show up on screen.

The fix I want is a small companion to `Twips::place` that takes the freshly constructed widget plus the four twip values, places it, and hands the same pointer back. I'd call it `Twips::placed`. It has to be a template on the widget type. Then `Frame1` stays a QGroupBox*, `Option1` a QRadioButton*, `PushButton4` a PushButton*, and `ListView1` a ListView*, with no casts. Returning QWidget* would force static_casts everywhere and defeat the point. I'd probably implement it in terms of the existing `place` so the twip-to-pixel conversion lives in one spot. A builder-style wrapper or a table of control specs was possible too, but the forms mix widget types and do per-widget follow-up calls. A one-call helper fits the existing style with the least disruption.

Not every control should be folded in. Text1 and Text2 in Form1 and cmbField and txtValue in Form4 get an object name set between construction and placement, and Text2 also goes through showStars first. Form2's and Form4's ListView1 get an object name and other setup around their placement. I'll leave those as they are rather than reorder setup calls just to fit the helper. Reordering is probably harmless, but it isn't needed here. Follow-up calls such as whiteBackground, setChecked and setBuddy simply stay on the lines after the combined statement, operating on the typed pointer.

I need to copy coordinates verbatim, including the irregular ones. Form2's Add button sits at top 3760 with height 400 while its neighbours use 3765 and 405. That is a layout question, not part of this refactor, so I keep the values exactly. Form5 creates Option4 before Option3 and gives it the lower position. I keep that creation order too, since it can affect default tab order. In Form3 the label loop already indexes `labelTops[i]`, so `Label3[i]` can become a single `placed` call without changing the loop.

Several other files need the same treatment: Form2, Form3, Form4 and Form5 alongside Form1. The helper's declaration belongs wherever `Twips::place` is declared, probably a shared header, so all forms pick it up. The existing `place` stays, because the controls above still call it directly. Some resulting lines exceed the column limit and will wrap, which is just formatting.

For testing, the meaningful check is that geometry is unchanged. A test that builds each form and compares every named control's geometry against values computed from the twip constants would catch any transcription error. It should also confirm the parent of each control is unchanged, for example that PushButton4 in Form1 is still a child of Frame1 rather than the form. A tiny unit test of the helper itself should assert that it returns the very pointer passed in and that the widget's geometry matches what `place` produces for the same arguments.